The test for saving through the file dialog has two shapes. A table covers the ordinary saves and the "No" answer, and a separate tail handles Cancel and a save into a folder that does not exist. That tail checks less than the table: it does not look at the dialog's default comments, at the messages shown, or at whether an existing file was left alone. I want every outcome in one table, with the same checks for each: returned status, error code, model comments and file contents. That way a new case cannot quietly skip a check.

The test now loops over cases that each type a name, script answers to the "replace it?" question and give a savedAs name. An empty savedAs means nothing is saved. The loop then branches on that string. One side checks that the status is empty, the comments stay "before" and taken.dat still reads "old". The other side checks kStatusDone, error 0, the new comments and the file's first bytes. After the loop, a hand-written block chooses Cancel and then "none/game". It checks only the return values, the kept comments after Cancel and kErrPathNotFound. The Cancel call passes no error pointer, so there is no check that the error is left alone.

The cause is that savedAs alone cannot describe the outcome. Cancel and a failed save both leave savedAs empty but return different things. So I will make the outcome explicit in each case: an optional status (none for Cancel or No), the error value expected afterwards, and typed as an optional where none means the dialog is cancelled. Every case then passes &error, starting from -1. Cancel and No must leave it at -1, and the missing folder must give kErrPathNotFound. The branch goes away. Comments are expected to be "from the dialog" whenever a status comes back, and "before" otherwise. The file to read is savedAs, or taken.dat when nothing is saved, and it must start with "old" in that case.

One thing the table form pins that the tail never did is the model's comments after a failed save. The failed case gets a status, so it expects "from the dialog". That matches the order in which SaveGameWithDialog takes the dialog's comments and then writes. It is worth a look that this is the behaviour I mean to pin. The dialog's default comments being "notepad" is now checked for Cancel and the failed save too, since every case shows the dialog once.

Case order matters. The replace case overwrites taken.dat, while the keep, Cancel and missing-folder cases all read taken.dat and expect "old". So replace has to run last. That case states its status as 0 rather than kStatusDone. Other tests compare SaveGame's result to 0 for success, so they are probably equal, but I should confirm it.

The content check becomes a prefix test built with QByteArray::fromStdString from "21,0\r\n\"" plus the encoded comments. It no longer includes the closing quote, which keeps it a plain prefix and enough to show the comments were written. With the reading done inline, the Contents helper has no users and goes. The std::string include goes too, since the c_str juggling disappears. The file uses std::optional directly and should include <optional> itself.

While here, the preview test for OpenGameDialog builds a named vector only to loop over it once. I will put the pairs straight into the range-for, without changing the cases or the checks. The related tests elsewhere get similar trimming, such as folding a helper into its one caller, but that does not affect this file. What the finished test must pin down is this: for each of the seven cases, the exact status and error, the number of messages shown, the dialog's default comments, the model's comments, and that nothing but the intended file changes.